The control's folder tree cannot be shown in the web-hosted window. That window can only make, move and remove a toolbar child, so the tree view never appears in the page. The tree should appear below the toolbar. It should follow the layout when the window is resized, report where it stands, and go away cleanly when it is destroyed, just as the toolbar does.

Today WebWindow knows one child only. MoveChild, ChildRect and DestroyChild ignore any handle that is not kToolbarHandle, or any call made while toolbar_ is empty. The folder tree gets its own handle, kTreeViewHandle, and its own optional tree_ state holding a rect. These three child calls need to treat it like the toolbar. I keep a single MoveChild entry point rather than adding a tree-specific move. Both children store the new rect and then send the same "childUpdate" message, so I pull that message out into a SendChildRect helper. ChildRect returns the stored rect for whichever child exists, and an empty RECT otherwise. DestroyChild resets whichever optional matches and sends "childDestroy" only when something was actually destroyed. An unknown handle, or a tree that was never made, still sends nothing.

The tree's creation, its changes and its redraw handling come with the rest of the tree support. Whether moving the tree while redraw is off should wait for the held-back changes is something I still need to check. A test should pin down several things. Moving the tree sends "childUpdate" with its handle and the new rect, and ChildRect returns that rect. Destroying the tree sends exactly one "childDestroy", and after that ChildRect is empty. The toolbar's existing behaviour stays the same.